The struct that describes one field in an editor sheet is named `SFieldSpec`, and its instances go by `spec` in the code sheets, the setting sheets, the field control and the tests. That name says little about what the type is. Rename it to the editor-field name it actually describes, everywhere it appears, including this test file. Behaviour and test coverage stay exactly the same.

The type that lists one field of an editor sheet is used widely. `SCodeSheet::editor` holds these entries, `SSettingRow::fields` holds them, `CFieldControl` stores one as `m_spec` and exposes it through `Spec()`, and `CFieldSet` takes a vector of them. In these code-sheet tests, two loops walk `sheet.editor` with a `spec` variable. One checks that each field is a child of the row's node. The other looks up `path + "." + spec.field` in the tree index when the field applies and has other text. Once the type becomes `SEditorField`, these loops must use the new type, or the test will not compile.

I rename the loop variable to `editorField` as well, to match the other files, where `spec` becomes `editorField` and `Spec()` becomes `EditorField()`. A short `field` would clash, because the second loop already has `const CNode* field`. The longer name pushes one EXPECT_NE message past the line width, so I wrap its stream output onto a new line. Nothing the tests assert changes: the same paths, the same `CodeFieldApplies` filter, the same index lookup. The pass and fail behaviour must be identical, so no new test is needed. The existing CodeSheets and SettingSheets tests passing and compiling is the check. I still need to grep the project for leftover uses of `SFieldSpec` and `Spec()`.